When the database file's place in the data folder holds a symbolic link, opening the database follows it: SQLite and the permission tightening act on whatever the link points at. The program should refuse to open the database through such a link and log why.

Today `CSqliteDBManager::open` builds the full path to the `.db` file in `folder`. It checks `QFileInfo::exists`, calls `createPrivateFile` when the file is missing (returning `DB_FILE_REFUSED` if that fails), then calls `makePrivate` and hands the path to SQLite. `QFileInfo::exists` follows links, so it never sees the link itself. A link to an existing file counts as present: `makePrivate` then changes the target's permissions and SQLite writes into the target. A dangling link counts as missing, so creation is attempted at its name.

The other writers that write in place are moving to `openForWriting`, which refuses anything but a regular file. That helper works on a `QFile`, though, and SQLite opens the file itself. So the check here has to be on the name: `isSymbolicLink`, run before the exists test, because that test follows links. On a link I warn with `linkRefusal` and return the existing `DB_FILE_REFUSED`. Callers probably already handle that code, but it needs a look.

Tests should cover three cases:
- A link at the database name, once pointing at a file and once dangling, returns `DB_FILE_REFUSED`.
- In both link cases, the target is left untouched and nothing is created.
- A plain file, or no file at all, still opens as before.